The handlers in the control layer that drive the forecourt model each repeat the same routine. They declare locals for the arguments, read them off the wire, return the bad-argument code if the values are fewer, more or of the wrong type, and then call one model method. Nine handlers repeat this with only the argument types and the method differing. This makes them long, easy to get subtly wrong and tedious to extend. I want each handler reduced to its essentials without changing behaviour. Argument checking and return codes must stay exactly as they are.

Today each forecourt handler, from LiftNozzle through SensorState, declares zero-initialised locals and passes them to the variadic ReadAll helper. On failure it returns QUENDRIL_BAD_ARGUMENT, and otherwise it calls a method through the pointer that ModelOf returns. ReadAll folds in.Get over its arguments with short-circuit && and then requires in.Remaining() to be zero. So "too few", "wrong type" and "trailing extra values" all count as failure. The only parts of each handler that differ are the argument types and the forwarding expression. The declare, read and check steps are boilerplate that every new handler would copy.

The cause is that ReadAll takes references to caller-owned variables. That forces every caller to spell out the locals and the early return. I want a helper that owns the values itself. It would be parameterised on the wire types, hold a std::tuple of them, read into it with std::apply and the same short-circuit fold, and check Remaining() == 0 in the same way. On success it applies a caller-supplied lambda to the tuple, and on failure it returns QUENDRIL_BAD_ARGUMENT. Each handler then becomes one call, typed by template arguments such as int32_t and double. The lambda names its parameters, which keeps the handler readable. The order of the fold over the tuple elements matches the declared type order, so values are read in the same sequence as before.

I considered keeping ReadAll and only tidying its callers. That still leaves the locals and the early return in every handler, which is the repetition I want gone. A table of member-function pointers would also work. But StepClock does extra work, calling ApplyStoreChanges only when StepClock returns QUENDRIL_OK. PumpFault and ProbeFault convert the int16_t flag with on != 0, and SensorState passes a constant true. A lambda handles all of these naturally, while member pointers would need special cases. While I'm here, ModelOf can return a reference instead of a pointer, since every handler dereferences it unconditionally. That makes "always present" explicit at the call sites.

There are a few edge cases to watch. The tuple elements are value-initialised, just like the old zero-initialised locals, so nothing reads indeterminate values. Because the fold short-circuits, a failed Get stops further reads, as before. The Remaining() check still rejects trailing data. The lambda's return type must be int32_t, or convertible to it, since the helper returns either the lambda's result or the error constant through a conditional. All the model methods forwarded here appear to return int32_t, but I should confirm that before relying on it. std::apply and std::tuple need the tuple header, so that include goes at the top of the file.

Nothing outside this file has to change for the handlers themselves. The same tidying is happening in the model, where lookup and reserve-grant logic are being shared, but that is independent. Once it is in, ReadAll has no users and can go.

A test should pin down that each handler still behaves identically at the wire boundary. It should check that correct arguments forward to the model and return its code. It should also check that missing, extra or mistyped arguments yield QUENDRIL_BAD_ARGUMENT without touching the model. For StepClock, the store changes should be applied only on success. The fault handlers should treat any nonzero flag as on.